Programming runs are kept only in a plain text log, with a hidden marker file beside it while a run is going. That breaks down in two ways. A run killed at the wrong moment can leave the log unclear. Several runs writing at once to one log have no safe way to share it, or to hand out distinct places to the keyboards of one order.

Runs should go into a shared record that other programs can read, and runs of one order should never share a place. The signal tests should hold the tool to this:
- A run killed at any moment appears at most once.
- Its row is settled as interrupted once another program opens the record.
- Concurrent runs of one order each get their own place.

Today the signal tests read the programming log as a file. `AwaitWriting` polls the log's folder for a marker named with the prefix ".<logname>.run-" and takes that as the sign a run is about to touch the keyboard. `LogLineCount` counts newlines in the file bytes, and `LastLogLine` keeps the last line read and splits it at tabs. The killed-run test even asserts that a SIGKILLed run writes nothing itself, leaving one line until the next run appends the "interrupted (bytes written not known)" line. All of this is tied to a text file plus marker files. That arrangement cannot show a run as in progress to another reader, and cannot coordinate writers.

With runs kept in a record, the tests should stop reading files directly. They should look at the record the way another program would: by running `vorlanctl log` against it and taking its output a line at a time. I run it in a fresh scratch folder, so nothing from the run's own folder leaks in. `LogLines` becomes the one place that does this, and the count and last-line helpers build on it. Waiting for a run to begin then means waiting for a line ending in "\trunning", because a live run is a row of the record rather than a file beside it.

The killed-run test changes in meaning. A killed run now leaves its own row, still marked running, so the old "writes nothing itself" check has to go. What still holds is this: after the next program run there are three rows, and the second, read through the record, carries the same fields as the finished run, with "-", 0 bytes and the interrupted text. The script test otherwise stays as it is, except that `--records` takes the place of `--log`.

The harder cases are kills at arbitrary moments. I send SIGKILL after delays from 0 ms up to 4000 ms, spanning the time before the record is even opened to the time after the run's end. After each kill I read the record:
- The number of rows must never exceed the number of runs started, so no run is doubled.
- No row may still end in "\trunning", since my own `log` invocation is another program opening the record and should settle it.
- Every row must be either interrupted or done.

Only runs killed at 400 ms or later do I count as surely begun, so the final row count must be at least that many. Reading the record twice must give the same output, so settling a killed run happens once and is not repeated on every read.

Concurrency gets its own test. Four runs start at once on one record, each with `--order "PO 5"` and each in its own working folder so their other files do not collide. All four must exit 0. Taking the last field of each row and sorting must give exactly "PO 5 1" through "PO 5 4". That pins down both things: no run is lost, and no place is handed out twice.

Elsewhere the other tests move over too. The full-disk test now expects the log copy's folder to be tried first and the run refused with the keyboard untouched. The station test reads the record through the store, and the CLI test counts runs through `vorlanctl log`. The slow emulation settings (slow=2, slow=1) are what give kills and overlaps a real window.